The fold benchmark reports only end-to-end times for folding and unfolding a large block by clicking. When these numbers are slow, nothing shows whether the cost sits in the paragraph store or in the control layered on top of it. I want the benchmark to report those two costs separately. The click-driven fold also needs to land on the fold margin reliably, even when the view is scrolled sideways.

Right now Run builds a block of up to 100,000 paragraphs around the middle of the document and scrolls so the block sits at the top. It checks that MakeCollapsibleBlock succeeds, then times clicks that fold and unfold it, and reports fold, unfold and repaint times. The horizontal scroll position is never set. Since the margin scrolls sideways with the text, a leftover horizontal offset could probably push the fold marker away from where the click lands. That would fail the test with "did not fold" for a reason that has nothing to do with folding. So I reset the display left to 0 right after setting the top line, before processing events.

To split the cost, I add a separate loop after the click loop, running reps times for both collapse and uncollapse. First I time Paragraphs().CollapseExpandBlock alone, then call it with the opposite flag untimed to put the state back. Next I time the control's CollapseBlock or ExpandBlock on the same block. Restoring the state means each control call starts from the state it expects. Both totals are divided by 2*reps, the same as the repaint figure. Reporting them next to fold and unfold lets the gap between store and control, and between control and the full click, show how much goes to layout and painting. Using the same block keeps the figures comparable.